The image status bar under the image tabs switches to a tall multi-line form, about 80 pixels high, once it gets narrower than 500 pixels. That happens at ordinary pane widths, for example when the sidebar is open, and it takes vertical room from the image. The bar should stay one line at the same height at every width. Where the fields do not all fit, the less useful ones should drop out in a fixed order: the RGB triple first, since the hex colour says the same, then the scale, then the size. The pointer position and colour must always stay visible.

Today the bar holds two pages in a QStackedLayout, m_wide and m_narrow, beside the collapsed page. The narrow page is a QVBoxLayout with its own copies of the labels: m_n_xy, m_n_color, m_n_rgb and m_n_size. is_narrow() compares width() against MIN_WIDTH_SINGLE_ROW, which is 500. update_form then picks a page and sets the height to either EXPANDED_HEIGHT_NARROW (80) or EXPANDED_HEIGHT_WIDE (28). Because of that, every setter writes each text twice, and reset() writes a special narrow string. The problem is the layout itself. A width just under 500 is common, and the bar then grows to 80 pixels and pushes the image down.

I am going to remove the narrow page completely and keep a single horizontal page, m_line, at a fixed EXPANDED_HEIGHT of 28. I considered a third option, eliding or shrinking the labels, but cutting a coordinate or a size in half is worse than leaving a whole field out. Dropping fields in a fixed priority order keeps everything that is shown readable. The order is RGB, then percent, then size. RGB goes first because the hex colour already carries the same information. XY and colour are always shown.

A new fit_fields() works out how many fields fit. It takes width() minus the layout margins, then reserves space for XY and colour. Then it walks the optional fields from most useful to least (size, percent, RGB) and shows each one only if its width plus FIELD_SPACING still fits. The pointer fields change on every mouse move, so measuring their current text would make fields flicker in and out. To avoid that, I measure fixed worst-case strings such as "XY: (99999, 99999)", "color: 0x000000", "RGB: (255, 255, 255)" and "9999%". Size is the exception: it can hold a status message from set_status, so it is measured from its actual text. I call ensurePolished on a label before taking font metrics, so the skin's font is in place when I measure.

fit_fields has to run whenever the inputs change. That means update_form (which already runs on resize and collapse), refresh_size_labels and set_status, because the size text can change length in the last two. When the bar is collapsed, update_form returns early, which is fine because the line page is hidden anyway. I also set every field label to Qt::PlainText. A status message could contain markup, and plain text keeps the measured width matching what is drawn. The spacing constant is shared between the layout and the measuring code, so the two cannot drift apart.

Other code has to change too. In the header I remove MIN_WIDTH_SINGLE_ROW, both old height constants, is_narrow and the narrow label accessors, and I update the class comment to describe the drop order. Any callers of narrow_size_label or is_narrow elsewhere still need a look. In the tests, the reset check on the narrow size string goes away. The form test now expects 28 at both 499 and 500 when expanded, and checks the XY label's visibility in place of the narrow page.

A new test should build a bar with large values (1234, 2345, 0xABCDEF, 1080x2400, scale 2.5) and show it at widths of 300, 420 and 1000. At each width it should check that the height equals EXPANDED_HEIGHT and that XY and colour are visible. It should also check that the visible labels sit left to right without overlapping, stay inside the bar, and each fit their whole text. At 1000 all five fields should be shown, and at the two narrow widths not all of them.